The file that manages temporary database files is fragile to build. Its table of temporary-file records sits at file scope under the name `slots`, which is also a Qt keyword macro, so whether it compiles depends on which Qt headers end up included before it. I want the file to build no matter what Qt headers it pulls in, with no change in behaviour. A temporary file must still be claimed, armed, freed and removed by the signal handler exactly as now. A CLI run that fails, whether on bad input, an unknown city or an unreadable custom formula file, must leave nothing behind in TMPDIR.

Today a file-scope array named `slots` holds one `Slot` per possible temporary file, each with an atomic state and a fixed-size path buffer. `claimSlot` moves an entry from Free to Claimed with a compare-exchange. `create` copies the encoded path in, opens the file with O_EXCL and stores Armed with release ordering, or puts the state back to Free on failure. `release` unlinks the file only if the name still leads to our descriptor, then frees the entry. `removeRegisteredFilesFromSignal` unlinks every Armed path. That logic is fine. The trouble is the name: Qt defines `slots` as a macro that expands to nothing unless keywords are turned off, so once a Qt header that defines it is included, the declaration probably collapses into something the compiler rejects or reads differently.

There are other ways out. I could `#undef slots`, but that depends on include order and can break anything included later that relies on the keyword. I could set QT_NO_KEYWORDS for the whole project, but other code may still use the bare `slots`, `signals` or `emit` keywords, and that needs a look before I commit to it. Renaming the array keeps the fix inside this file. I'll call it `registeredPaths`, which also says what the signal handler walks.

Every use has to follow the rename: `claimSlot`, the copy and the two stores in `create`, the store in `release`, and the loop in the signal path. I keep the memory orders, the `static_assert` on lock-free atomics and the `Slot` type as they are. The test should pin the outcome: failing runs leave TMPDIR empty, including the case where the custom formula file cannot be read after the database file is already written. That case is skipped when running as root, since root can read any file.